Reading format settings from the process locale only picks up a time separator, and it does that unreliably. The long and short time formats keep whatever they started with, so time output ignores the locale's layout, including a 12-hour clock with an am/pm marker. Locales whose time layout is a single code such as "%r" or "%T" can even yield a letter as the separator. I want both the long and short time formats, and the separator, to come from the locale's time layout. The C, POSIX and C.UTF-8 locales should give "hh:nn:ss", "hh:nn" and ':'.

Today FormatSettingsFromLocale reads the T_FMT string and takes the first character that is not in "%HMSIpkl" as TimeSeparator. Nothing else about the time layout is used, so LongTimeFormat and ShortTimeFormat are never set from the locale. The character test is also fragile. For "%r" or "%T" the first character outside that set is the conversion letter itself, so the separator would become 'r' or 'T'. The date side already does this properly: DatePictureFromStrftime walks the strftime string and builds a picture plus a separator. The time side needs the same treatment.

I'll write a matching time converter. It maps %H and %I to "hh", %k and %l to "h", %M to "nn", %S to "ss", %p and %P to "ampm". It expands the composites %T, %R and %r to "hh:nn:ss", "hh:nn" and "hh:nn:ss ampm". Spaces pass through. The first other literal character becomes the separator and is written as ':', which is what the picture language uses for the time separator. Any other literal is quoted so it prints verbatim, in single quotes if the literal is itself a double quote. Unknown codes are dropped. If the result is empty, it falls back to "hh:nn:ss". When the layout holds only % codes, the separator stays ':'. Building the pictures in one walk keeps the separator and the layout consistent. Patching the character search would not give that.

The short format comes from the long one by removing "ss" and the ':' before it, if there is one. So "hh:nn:ss ampm" becomes "hh:nn ampm", and a picture without seconds is left as it is. I'd rather do this than parse T_FMT a second time, because the locale offers no separate short-time layout. I should still check that consumers of ShortTimeFormat and LongTimeFormat, such as the "c" picture and StrToTime, behave well with an "ampm" token coming from the locale.

The tests should set LC_ALL for C, POSIX and C.UTF-8, with the other locale variables cleared and restored afterwards. They should check for ':', "hh:nn:ss" and "hh:nn" alongside the existing date, number and name fields. A pt_BR.UTF-8 case should expect "hh:nn:ss" and skip when that locale is not installed.